When a discarded list is kept as a copy, a write that the system interrupts is treated as a failure. The copy is then deleted and nothing is kept. The copy should survive such interruptions, and the file should keep one shared way of writing bytes to disk.

In this file, KeepDiscardedCopy writes through a file-local WriteAll that loops over ::write and then calls ::fsync. Any negative return makes it give up, including EINTR. So a harmless signal during the write makes KeepDiscardedCopy unlink the new file and report failure. The file in the document folder already has an equivalent WriteAll that retries on EINTR, but it sits in an anonymous namespace. Rather than patching the local copy and keeping two loops, I'll move that one out of the anonymous namespace, declare it in document/SafeFile.h, and include the header here.

The shared WriteAll does not fsync, and KeepDiscardedCopy still needs the data flushed before it trusts the copy. I'll fold ::fsync into the `written` check so a failed flush still unlinks the file. A test should interrupt a write with a signal and check that the copy remains complete. Another test should force an fsync failure and check that no partial copy is left.